The headless batch tool is linked straight against the rendering code just to write bitmap prints. That ties every batch run, even one that never prints, to the renderer and its dependencies. The shared batch services also carry a tool-only switch for copying dialog texts and warnings to standard error. I want the tool to start and evaluate recordings without the renderer, bringing in the bitmap printer only when a print is actually requested. A missing or broken printer should give a clear error at that point. Dialog and warning output on standard error must stay as it is.

Right now `run` builds a `BatchServices` from the render layer and sets `echo_to_stderr` so that `error_dialog` and `show_warning` write their text to standard error. `print` draws the attached `Graphics` into a file. So the tool's executable depends on the renderer at link time, and the shared services class has a flag that only this tool uses. I want the executable to depend only on `ScriptedServices` from the core layer. The renderer should be reached through a separately built module, loaded the first time a print happens.

I'll subclass `ScriptedServices` inside the tool as `ToolServices`. Its `error_dialog` and `show_warning` first call the base, so the entries still land in `errors` and `warnings`. Then they write to stderr in the same format as before: "title: message" when there is a title, the bare message when there isn't, and "Warning: " plus the text. `step` keeps comparing `errors.size()` before and after, so it only needs the new type. For `print`, `printer()` resolves `/proc/self/exe`, finds the module named by `ZIVA_BATCH_PRINT_MODULE` next to it, and calls `dlopen` until a load succeeds, keeping the handle in a static. It then looks up `ziva_batch_print`. The entry takes the graphics pointer, the figure, the device, the file, and an error buffer, and returns nonzero on failure, in which case I throw `Error` with the buffer's text. I'd rather use a plain C-style entry with an error buffer than let exceptions cross the module boundary, and `Handle` probably passes fine as a double. Keeping the echo logic in the tool, instead of keeping the flag in `BatchServices`, removes a tool-only concern from shared code.

Some edge cases need care. If `read_symlink` fails, the error code is ignored, the parent path is empty, and the path is just the module name. `dlopen` then probably searches the usual library paths instead of the tool's directory. That is acceptable, but the error message shows what was tried. A failed load throws with the `dlerror` text. A module without the symbol throws its own message. Runs that never print never touch the module at all. The module has to null-terminate the error buffer. `graphics_` is attached right after `Program` is constructed, so it is set before any print can happen.

Several other pieces need to move together. The build has to define `ZIVA_BATCH_PRINT_MODULE`, stop linking the tool against the render library, link `dl` if the platform needs it, and build a module that exports `ziva_batch_print` with C linkage, probably by wrapping `print_figure`. `BatchServices` loses `echo_to_stderr` and its `error_dialog`/`show_warning` overrides, and the matching definitions in its source file go too.

The `BatchServices` test should stop checking stderr. It should check that dialogs are cancelled and logged: `get_file` cancelled, `choose_color` and `question` returning nothing, and an error recorded with its title. For the tool, I'd test three things. First, the exact stderr lines for a titled dialog, an untitled dialog and a warning. Second, that a run with no prints succeeds when the module is missing. Third, that a print without the module fails through `step` with the "Cannot load the bitmap printer" message.